When one of the colour management windows is open (set colour box, colour box manager, colour group manager, colour panel manager), the program's message boxes can open behind it. The colour box manager stays on top, so a warning or question it raises can sit hidden underneath while it waits for an answer, and the program looks frozen. While a management window is running, its message boxes should come up in front of that window. Once the window closes, messages should go back to belonging to the main window as they did before.

Each of the four entry points in this file builds a temporary colour manager, constructs its dialog with the shared Notifier and the owner widget, and runs exec(). The notifier passed in is probably a MessageBoxNotifier parented to the main window, so every message box it raises is owned by the main window and not by the dialog that is modal at that moment. For a window that stays on top, like the colour box manager, a box owned by the main window can stack beneath it. The user can't see the box and can't reach it, and the modal loop keeps running.

The fix I want is narrow. For as long as the dialog runs, the notifier's message boxes should be parented to that dialog, and afterwards they should go back to the owner. I'll do that with a small RAII guard that does a dynamic_cast of the Notifier to MessageBoxNotifier, calls setParent(window) on construction and setParent(owner) on destruction. It is declared after the dialog, so it is destroyed first and the notifier is reparented back before the dialog goes away, which avoids any dangling parent. If the notifier isn't a MessageBoxNotifier, for example a test double, the cast yields null and the guard does nothing. I'll delete copying so the guard can't be restored twice. The other option, giving every dialog its own notifier, would mean touching each form's constructor and the way notifiers are shared, and that is more churn than a scoped reparent.

I still need to check that MessageBoxNotifier has a setParent that accepts a QWidget* and actually uses it when it shows boxes. If it's only QObject::setParent on a plain QObject, message boxes won't pick it up, so that method may need adding or adjusting in its header. I also need to confirm that owner is the parent the notifier had before. The guard restores owner, not whatever the earlier parent was.

A test should open a management dialog with a MessageBoxNotifier and check that the notifier's parent is the dialog while it runs and is the owner again after the run function returns. A second test should check that a notifier that isn't a MessageBoxNotifier is left alone.